The count of filled memory rows is not available on its own: it is worked out only inside the export loop. Callers such as the new command-line runner need that same count, meaning rows up to the first empty start number and capped at the list size. They should get it from one place so their count cannot disagree with what the export writes.

Right now BuildMemoryExport clamps rows.size() to kMemoryRows. Its loop then stops at the first row whose start number cell is empty. That stopping rule is the definition of "filled rows", but it is buried in the loop condition. Any other caller that wants the count has to copy both the cap and the empty check. A copy could easily drift, for example by trimming blanks or leaving out the cap. So I will move the count into a function, FilledMemoryRows, declare it in the header, and have BuildMemoryExport loop exactly that many times. Export output should not change.

Some edge cases are worth stating. Only an empty start number ends the run, so a start number made of blanks still counts as filled. A later filled row after a gap is ignored. An empty vector gives zero. A vector longer than kMemoryRows is cut off at the cap. The tests should check all of these, including 501 rows giving 500. They should also check that the number of line endings in the export equals the count.